The test server helper carries more code than it needs. Looking up a request header scans every header with a case-insensitive compare, and registering a fixed answer for a path needs its own overload beside the handler one. I want header lookup by name to be direct, and a fixed answer to work wherever a handler is accepted, with tests needing no edits.

Today Request keeps its headers as a list of name/value pairs, as received. Request::header walks that list comparing names case-insensitively and returns the first match. TestServer::on has a second overload taking a Reply that only wraps it in a lambda returning the same answer. If headers are stored keyed by lower-case name, with read() lowering each name on insert, header() becomes a single lookup of name.toLower() and can live inline in the header file. One behaviour shifts: QMap::insert keeps the last value for a repeated header where the old code returned the first. I doubt any test sends a duplicate header, but that still needs a check, as does any code that iterates headers as pairs.

For the overload, I'd rather make Reply callable with a Request, returning itself, than keep the forwarding function. A Reply then converts to Handler, so existing calls like on(path, reply(...)) should still compile against the single on(). While I'm tidying, the fixture's clickDownload and waitForBoxes are one-liners and can move inline, which means including QTest there. A test should pin down that header lookup ignores case and that a Reply registered on a path answers every request to it.